The legacy readers carry hand-written SSE2 paths next to plain loops that compute the same thing, here in converting a device force curve's bytes to samples. A build with SSE2 therefore runs different code from one without it, and a mistake in either path could go unseen on the machine a developer happens to use. I want one portable path that every build runs, with exactly the same samples as today. I also want the session-mode handling stated once, so that the mapping from mode to session limit or interval kind is plain to read.

ApplyDeviceCurve sets Valid and fills samples 1..75 from the record's bytes, each byte times 23 divided by 4, so times 5.75 truncated. Samples 76..80 keep their values. Under SSE2 it loads sixteen bytes at a time and widens them to 16-bit words. It multiplies by 23 with _mm_mullo_epi16 and shifts right by 2. It does four blocks for samples 1..64, then one more block starting at DeviceCurveSamples - 16 to cover the tail, which rewrites a few samples with the same values. Otherwise it runs a scalar loop over DeviceCurveSamples.

The two paths agree. A byte is at most 255, and 255 times 23 is 5865, which fits in a 16-bit word. A logical shift by 2 on an unsigned value is the same as integer division by 4. So the scalar loop gives the same samples as the SSE2 code. The comment says a session holds close to a million curve bytes, but at 75 multiplies per curve the plain loop is trivial work, and the compiler can probably vectorize it anyway. Keeping two paths only buys a second thing to check. I will drop the SSE2 branch and the emmintrin.h include, keep the scalar loop, and move the meaning of 23/4 into the function comment as "times 5.75 truncated". The other readers are losing their SIMD and target_clones paths the same way, so this fits with them.

ApplySessionSettings switches on record[0]. Modes 1 to 4 set SessionLimit to 0, 1, 2 or 3 and read the matching limit: strokes, energy, distance or time. Modes 17 to 20 each call LimitByIntervals with 0 to 3 and record[1], then read the work and rest values. The number in each case is just the mode minus 1 or minus 17, in the same order as the session limits and IntervalBy. I will compute those two things once, before the switch, and leave each case only the field reads that really differ. I considered a lookup table for the field offsets, but the offsets and the MinutesAndSeconds calls differ too much from case to case, so a short switch stays clearer.

The edge cases are about order and range. For modes 17 to 20, LimitByIntervals still runs before the work and rest fields are set, as it does now. So if it touches any of those fields, they still end up with the values read from the record. Mode 0 still sets SessionLimit and LimitStrokes to 0 in its own case. The range checks are inclusive on both ends, so a mode outside 0–4 and 17–20 fails both new checks. Whatever the switch did for such modes before (the default, if there is one, still needs a look), it does now, with nothing new written first.

Nothing else in this file should have to change. Callers of ApplyDeviceCurve and ApplySessionSettings see the same effects. I should still search for any other use of emmintrin.h or __SSE2__ in this file before removing the include.

A test should feed a curve record with bytes 0, 1, 3, 4 and 255 and expect 0, 5, 17, 23 and 1466. It should fill samples 76..80 beforehand and check they are unchanged. It should also check that sample 75 comes from the last byte, since that is the tail case the old SIMD code handled with overlap. For the settings, one record per mode 0–4 and 17–20 should give the expected SessionLimit, interval kind, interval count and limit or work and rest fields.